The tests build Windows-1250 bytes and decode them using Qt's QStringEncoder/QStringDecoder with "windows-1250". That depends on Qt's codec support, which probably isn't present on every build. The tests should instead check against the same system conversion the application uses, so they run everywhere and test what ships.

Right now everyBmpCharacter creates a QStringDecoder for "windows-1250". For each character that encodes to a single byte at or above 0x80, it checks that decoding the byte gives back the same character. The order-document test's cp1250 helper does the same with QStringEncoder. Whether Qt knows "windows-1250" probably depends on how Qt was built, for example whether ICU is included. If it doesn't, the decoder is invalid and the comparison fails for reasons that have nothing to do with the RTF code. It also means the tests check against a different converter than the one the application probably uses.

I'll route both tests through the project's systemcodec helpers, fromCp1250 and toCp1250, instead of keeping Qt codec checks with a skip. That keeps the round-trip check active on every platform. I'll update the comment to say each byte is read back by the system's converter. The rest stays the same: every output byte must be at least 0x20, and non-single-byte output above 0x7F must be empty or start with "\u". The test still pins the count of single bytes above ASCII.